When the matrix file holds something the reader cannot take, such as a stray word, a bad number or a value too large for a double, the program gives no useful location. Users with files of hundreds of numbers cannot find the fault. Error lines should report the line and column, counted in bytes from 1 the way compilers and grep report them, and quote the offending word, shortened and with unprintable bytes escaped. Files saved by Windows editors, which begin with a UTF-8 byte order mark, should read normally, and their columns should count from after the mark.

Today the character source knows nothing about where it is in the stream. `fill` moves whatever is still unread to the front of `block_` and calls `read_line`, which pulls in one line with fgets. `reset` clears only the buffer indices and the end and error flags. An error line therefore has no place to give, and the bytes at the fault are not kept in a form it could quote.

Counting line and column for every character would be the obvious fix, but it would slow the path the number reader depends on. That reader scans a number where it lies in the block. So I will keep the position once per fill instead. `next_place_` is the place of the character after `block_[end_ - 1]`. `read_line` can update it cheaply: fgets stops after a line feed, so only the last byte read can be one. If it is, the line goes up by one and the column resets to 1. Otherwise the column grows by the length read, which also covers a line longer than the room fgets was given. `place_of(at)` then works a place out only when an error needs it. It counts the '\n' bytes from `at` to `end_`. With none, the column is the next column minus the distance. With some, the line is the next line minus that count, and the column is measured from the last '\n' before `at`. If there is no such '\n', it is `first_column_ + at`. I also keep `block_offset_`, the count of stream characters before `block_[0]`. A reader that has just taken a number, which holds no line end, can use `offset()` to work out how many columns back the number began.

Order inside `fill` matters. I have to compute `first_column_` before the memmove and before `read_line` changes `next_place_`. When nothing is kept, `block_[0]` will be the stream's next character, so its column is simply `next_place_.column`. When bytes are kept, it is `place_of(next_).column`. `block_offset_` grows by `next_` at the same point. `reset` has to put all three fields back to their start values.

`show_word` quotes the word at the next character without taking it. It looks for up to `BYTES_SHOWN + 1` bytes; the extra byte shows whether the word was cut. It calls `fill` again only while the word runs to the end of what is waiting and is still short. A fill moves the block, so the word must be looked up afresh each time. Because reading stops once white space appears, it never reads past the line end after the word. Bytes outside 0x20 to 0x7e, plus '"' and '\\', become \xHH. The buffer size, `BYTES_SHOWN * 4 + 3`, leaves room for every byte escaped plus "...". White space is the "C" locale set, tested directly so the locale has no effect.

`skip_byte_order_mark` takes EF BB BF when the stream starts with them. It moves `first_column_` back by 3, and `next_place_.column` too when line 1 has not ended yet, so columns count from the byte after the mark. A CR LF ending counts as a single line end, because the '\r' is just one more column byte. A tab is one column. The header needs `Place`, `ShownWord` and `Spot`. The number reader reports out-of-range values with a `Spot`. Where the mark is skipped, and how error lines are worded, still needs a look in the callers.

Tests should pin down places after several lines, both with and without kept bytes across a fill. They should cover a line longer than one fgets call, CR LF files, and a file with a byte order mark, checking columns on line 1 and on later lines. For `show_word` they should check a word of exactly 20 bytes, one of 21 that ends in "...", the escaping of control bytes, quotes, backslashes and high bytes, and a word that ends at the end of the input.